The checks of the input before a computation ask the project file about the same tables, columns and rows many times. Each of those reads is its own statement in its own implicit transaction, so the file's lock is taken again and again, and the checks can see the file in more than one state. I want a reader like the checks to read the whole file in one transaction and one state, answering a repeated question once. That transaction must end when the reader ends, even on an error, and write nothing. Nothing may stay open when the computation begins its own transaction. Inside a dialog's open savepoint, the reads must see that savepoint's changes and leave them in place.

Today SelectAll, ColumnNames and TableExists each send their own statement to the connection. TableNamesSnapshot already holds a single read of the catalogue while it lives, and Savepoint already nests inside an open transaction. Nothing ties the reads together. A check that asks the same select twice runs it twice. If the file changes between the two runs, the check sees two different files. The checks write nothing and repeat their questions a great deal, so I want one scoped reader that covers all of this.

I'll build ReadSnapshot from a Savepoint and a TableNamesSnapshot as its members. It keeps SelectAll's answers keyed by the SQL plus its bound values, with each value's type in the key. It reads every table's columns once, in one statement over sqlite_master joined with pragma_table_info. When it goes, it rolls back, because it only read. I could instead cache inside each check or hand a cache object around. A scoped object found through a thread-local chain lets the existing free functions consult it without changing their signatures, and snapshots can nest per connection.

Exec is the one way a statement that may change things runs, so it has to call Forget. SelectAll has to call Lookup before running and Keep after. ColumnNames has to try ColumnsOf first and fall back to its own read when there is no answer. That fallback covers a table it doesn't know, which must still give the same answer as before. RunDataCheck needs wrapping in a snapshot, and whether other readers want one still needs a look. Nested inside an open savepoint, the inner savepoint's rollback undoes only its own part, so the dialog's edits survive. The error path relies on destructors.

The test has to pin down five things. The first is that a transaction is open while the snapshot lives and closed after it. I'll probe that with a Begin that fails inside a transaction. The second is that ColumnNames answers match the ones read outside the snapshot, for a table with many columns, a small table and a missing table. The third is that a row changed behind the snapshot's back through a raw QSqlQuery still reads as the first answer until an Exec, and is then read anew. Once the snapshot ends, that raw change is gone, because it was rolled back. The fourth is that a throw inside a snapshot leaves no transaction open. The fifth is that inside a Savepoint holding an update, the snapshot sees the update, and after release the file on disk keeps it.